When the settings file was found unreadable at startup, pressing OK in the Options dialog still goes through the normal save path. The user never learns that the options cannot be kept. The dialog should instead warn that the chosen options last only until VantrelAdmin ends, that the next start falls back to default settings, and why the file was refused, and it should leave the file alone.

Today SettingsCopy builds refusal_ from the cause plus kRefusedSettings. It does this in two places, the read exception and the INI status check in SettingsFile; the temporary-folder failure returns without adding kRefusedSettings. Only the read exception clears read_ on its own, and a shared block at the end of the constructor clears copy_, which the other two paths never reach. Only the combined text is kept, so the Options dialog can't word its own message. It gets a sentence about what follows for the program, and here that sentence is the wrong one.

I'll keep the bare cause next to refusal_ and expose it as Problem(), empty when nothing was refused. All three paths will go through one protected Refuse() that sets both strings and clears read_ and copy_, so they can't drift apart. The INI path also now clears read_, which it didn't before. In accept(), I'll open the settings once. If Problem() is non-empty, the dialog shows the warning; otherwise it calls SaveSettings with that same SettingsFile, so SaveSettings now takes the file as a parameter.

Tests should pin down three things. Problem() is empty for a good file. Refusal() equals Problem() plus kRefusedSettings for each refusal cause. Accepting the dialog after a refusal leaves the file's bytes unchanged.